Asking the projection for one day's balance, or a short run of days, costs about as much as working out a whole chunk, because the walk computes every day of the chunk before answering. Readers who step through a month or jump around the calendar pay for days they never see. I want a walk to do only the work for the days actually asked about, and to pick up where it left off when asked for more. The answers must stay exactly the same as today, to the last bit, in every scope and in any order of questions.

Today a balance is found by walking from the latest anchor or checkpoint before the asked day. A chunk's per-day income and expense are probably filled in whole the first time anything in the chunk is asked. Finding a transaction's adjustments for a range is a pass over all of that transaction's adjustments. Most of that work is wasted when the question is a single day. The fix works out only the days from the walk's start to the asked day and extends a chunk's stored days when later questions reach further. It also keeps each transaction's adjustments sorted by the earlier of their two days, with a bound on how far any adjustment moves an occurrence, so a range's adjustments come from a search instead of a scan.

The risk is that a chunk built up in pieces drifts from one built in a single pass. Floating-point sums depend on order, so a piece started from a different point, or extended in a different order, could differ in the last bit. Adjustments found by the search must also still be applied in list order, so they need sorting back by index before use. A range that starts mid-chunk, a question behind an earlier one, and a step of one day past what is stored are all cases the extension has to handle.

So the test compares against a reference made once per scope: a fresh projection walked over every day from 1999-01-01 to 2007-12-31. A single warm projection then answers 120 questions per seed, over six seeds. Reusing it means chunks really are grown piece by piece. The questions cycle through three kinds. One is a single balance. Another is a range of up to 201 days starting anywhere, checked day by day on income, expense, start, computed, balance, anchored and counted. The last steps a day at a time for up to 41 days, like a reader moving through a month.

Comparisons use exact equality, not a tolerance, because the promise is bit-for-bit sameness. The scope and day go into the trace so a failure can be reproduced from its seed.